When the desktop uses a dark or high-contrast style, the window that lists new mails still draws its page black on white. The table lines are hard-coded black, and the form controls and scroll bars are drawn as if the page were light. The rest of the program follows the desktop's colours, so the list looks out of place. Users who rely on high contrast can find it hard or painful to read. The viewer's list should take the desktop's colours for background, text, links and visited links, and its lines should follow the text colour. The small popup's page must stay exactly as it is.

Today the viewer's list is built from kListOpening, which fixes the table's bordercolor and its inline border to #000000. It sets no background or text colour, so the web view falls back to black on white whatever the desktop is. ShowNewMailsInViewer writes the page through WriteNewMailsPageFile and then navigates the viewer to it. Nothing along that path knows about the palette. The popup's page comes from kOpening and has to keep its bytes.

I'll take the colours from the viewer's QPalette in the presenter, where the viewer is at hand: Base for the background, Text, Link and LinkVisited. I'll pass them down as a small colours value through WriteNewMailsPageFile, WriteNewMailsPage, NewMailsPageFileBytes and NewMailsPageText. I could read QApplication's palette inside the page code instead, but that would tie the page builder to widgets and make it hard to test with chosen colours. The template gains a color-scheme meta tag and a style block for html, the link states and td/th borders. The text colour also replaces the hard-coded bordercolor and border. The scheme is "dark" when the background's lightness is below 128 and "light" otherwise, so that form controls and scroll bars match the page. Existing callers that pass no colours, such as the popup path and the older tests, should probably keep a default argument. The popup branch ignores the colours entirely. The header that declares these functions and the colours type also needs updating.

A unit test should run one dark row and one light row and check the scheme keyword, the html background and colour rule, the link rule, the cell border rule, and the table's bordercolor and inline border, all in the text colour. It should also check that the popup form with colours equals the popup form without them. An end-to-end test should set a high-contrast application palette, load the viewer, and compare the computed colours of the page, a link and a header cell's border against the palette.